SchemaStatements builds the CREATE TABLE and CREATE INDEX text for every schema table and its child tables, but its loop variable is a bare "spec". Next to the word "specified" used in nearby documentation, that name reads ambiguously. I want clearer naming in this routine with no change at all to the SQL it emits, so that readers can follow it without doubt.

SchemaStatements walks SchemaTables() and, for each table entry, emits a CREATE TABLE with an autoincrement id. It adds a profile column when hasProfile is set and appends Definitions of the columns. It then emits one CREATE INDEX per IndexSpec and one WITHOUT ROWID child table per ChildSpec. The child's owner column type comes from Link(child.ownerColumn, spec->table)[0].type. None of that is wrong. The only problem is that "spec" is a vague name inside a loop that also handles IndexSpec and ChildSpec values, and it sits alongside wording elsewhere that says "specified" in a different sense. I am renaming the variable to tableSpec, which says which kind of spec it is.

I am deliberately not restructuring the string concatenation or adding helpers. The longer name pushes the CREATE TABLE expression past the line width, so I am rewrapping it, and that is all. Because the output must stay identical, a test should pin the exact statement strings for a table with and without a profile, with indexes, and with children. Any drift in spacing or parentheses would then show up at once.